Every GUI benchmark that compares our widgets against Dear ImGui repeats the same setup and teardown by hand. For our side that means the offscreen SDL driver, a window, the recording null device, the viewport, a render target, and clearing the call log every frame. For the ImGui side it means a context, IO settings, the font atlas, a full-screen undecorated root window, NewFrame, Render and DestroyContext. The layout bench, the button bench and the line edit bench each carry their own copy. I want that per-frame harness shared, so that each benchmark shows only the work it measures and the two sides run under the same frame structure.

In this layout benchmark, Ours does a lot of setup by hand before the timed loop. It sets SDL_VIDEODRIVER to offscreen unless it is already set, and opens a SYS_Window. It starts the recording device and turns off quad recording. It sets the WindowHandler viewport and makes a DPY_RenderTarget. It also takes the GPU call log. Each iteration then runs Begin, RecomputeLayout, DrawIfVisible, End, and clears the log. Afterwards it resets the target, releases the WindowHandler and stops the device. Reference builds an ImGui context and configures IO. It builds the font atlas and opens an undecorated "root" window sized to the display. After the items it calls Render, feeds TotalVtxCount to DoNotOptimize, and finally destroys the context. The button benchmark has nearly the same two blocks. The line edit bench has the window/device/handler part too.

The problem is duplication, not a bug. Each copy can drift. A new benchmark might forget the calls.clear() and let the log grow without limit. It might order the teardown differently, or skip the DoNotOptimize on the draw data. I'll pull the harness into two small RAII helpers in the bench folder, ZephBench::GuiFrames and ZephBench::ImGuiFrames. The constructor takes the width and height and does the setup, and the destructor does the teardown in the present order: target, then handler, then device. GuiFrames needs a Ready() check, because StartRecordingDevice can fail and the benchmark has to call SkipWithError instead of running. Frame takes a callable and wraps it in the begin/end/clear steps, or in the NewFrame/window/Render steps for ImGui.

I could have used a fixture base class or a macro. A callable passed to Frame keeps each benchmark a plain function, and it lets the measured body sit inline as a lambda. For the ImGui side I lift the panels-and-grid construction into a free function, BuildImGuiItems, and pass it by pointer. It fetches GetWindowDrawList itself, which is valid because Frame will have begun the root window by then. The groups, the SameLine calls, and the table with TableNextColumn stay as they are.

There are edge cases. The button bench needs a window and device alive before it builds its buttons with a font. It also records quads once outside the loop to report a "quads" counter. So GuiFrames must leave quad recording off but not take over the quads instance, and that bench still reaches Immediate2dQuad itself. The button Reference changes the style's FramePadding after the context exists, so ImGuiFrames has to create the context in its constructor and leave the style alone. The line edit bench uses only the display and handler setup and never calls Frame, so constructing the object must be enough. Ours deletes root before the frames object goes out of scope, which keeps the current order: widgets go before the handler and device.

Include lists shrink to match. This file no longer needs Window, Api, Immediate2dQuad, NullDevice, RenderTarget, WindowHandler, gpu Object, cstdlib or memory. The other benches drop whatever their remaining code no longer uses. The bench build needs the new helper sources added, which I still have to check.

There is no unit test for benchmarks as such. The check is that every benchmark still builds and runs without the skip path. The timings should stay comparable, since each frame's work is the same. The "quads" counter in the button bench should report the same value as before.